The tracker gadget tests spell out the same six-step configfs take-down sequence twice. It appears once where a bound gadget is removed and once where another program clears a leftover gadget: clearing UDC, unlinking the HID function from the config, then the rmdirs newest first. If the take-down order ever changes, both copies have to be edited in step, and a reader can't easily tell that the two tests are meant to assert exactly the same thing. I want that expectation written once, with a short note on what it represents, and the tests should keep checking exactly what they check today.

Right now BindPlugsInAndRemoveUnplugsAndLeavesNothing and ALeftoverGadgetIsTakenDownByAnotherProgram each build a local `expected` vector and compare it against `configfs.calls`. The two lists are identical. They start by writing "\n" to quarnel-dummy_udc.0/UDC, then unlink hid.usb0 from configs/c.1, then rmdir configs/c.1, functions/hid.usb0, strings/0x409 and finally the gadget directory. That sameness is on purpose. Taking down your own gadget and taking down a leftover are supposed to ask configfs for the same thing, so the tests ought to say so directly instead of implying it through two copies that could quietly drift apart.

I'll put one file-scope constant, kTakeDown, beside the existing `Text` helper. It gets a one-line comment saying this is the bound gadget coming down, newest first. Both tests will then compare against it. I considered a helper function that returns the vector, or a fixture. Either is heavier than the job needs: the data is fixed, no parameters vary, and a const vector at namespace scope reads as plain data. Other code in the same change folds two identical load routines into a shared `LoadText` template. This is the same kind of tidy-up, only for test data.

The edge cases I care about are ordering and exact strings. The constant has to keep the order and the text exactly as they are now, escaped "\\n" included, because EXPECT_EQ on the vectors compares element by element. Packing two entries per line is fine as long as the sequence stays the same. Two other expectations stay as they are: the second `usb.Remove()` after `configfs.calls.clear()`, and the repeated `RemoveLeftover` that should be a no-op. They sit outside the take-down sequence and keep their own assertions.

The tests must still pin down that a bound gadget and a leftover one are torn down in the same order, with nothing left under `configfs.Gadgets()`. No production code needs to change, and the assertions still check what they did before. After the edit I'll rebuild and rerun both tests to confirm they pass unchanged.